A preloaded video input hands out frames by number and throws when a frame past the load limit is requested. The queued input instead returns the next frame and ignores the number. So a replay that skips lines gets different pictures, or fails, depending on whether preloading is on. Preloading should only change when frames are decoded. It should never change which frame a line receives.

Right now the getFrame interface takes a frameNumber. The queued input ignores it and pops the next frame. The preloaded input looks the number up in a map filled up to frameLimit, inclusive, and throws "missing from preloaded video input" for anything it didn't load, including negative numbers taken from the recording. The two implementations therefore disagree. This is most visible when lines are skipped after their pictures were read: the queued input advances in order, while the preloaded one jumps by number.

I'll drop the parameter from the interface so that every input is forward-only. The caller that passes line.frameNumber probably needs to stop doing so; the frame number would remain only for its warning message. The preloaded input becomes a vector plus a cursor. Frames beyond frameLimit are decoded lazily when asked for. At the end of the video the decoder is released and getFrame returns an empty bitmap. A reset rewinds the cursor. Tests should check in-order delivery across a reset, lazy decoding past the limit, and repeated empty frames after the end.